Copying the attributes of copied relations issues one database query per source relation. When many relations are copied in one operation, this means a long run of separate snapshot queries, each filtering and sorting on its own, and copying is slower than it needs to be.

I want the attribute copy to fetch everything for all sources in a single pass. The result must be exactly what it is today: the same attributes copied onto the same target copies, the same values per inherit behaviour, and new attribute ids handed out in the same order.

Right now `copyAttributesOfCopies` returns early when `sources` is empty. Otherwise it takes one fresh id from `NewRelAttributeID()` and walks the sources, keeping a parallel `copy` counter that starts at `firstKey` and goes up by one per source. For each source it opens a snapshot on `RelationAttributes` filtered by `atri_ent_ref = RelationID(source)`, not deleted, and an inherit behaviour of by-value, default-as-value or default-only, ordered by `atri_id`. Then it inserts one row per attribute against `RelationID(copy)`, incrementing `key` each time. So the number of queries grows with the number of sources, and that is the cost I want to remove.

My plan is one statement over all the sources. I pass the source ids as a JSON array, probably through `keyArray` from the specialization-levels header, so I need to include that header. I join `json_each` against `RelationAttributes`. The `j.key` column gives each source's position in the list, and that replaces the `copy` counter: the target becomes `RelationID(firstKey + position)`. The join condition uses `j.value * 100 + 80`, which must match what `RelationID` computes. I still need to confirm that against `RelationID` itself, because if the encoding differs the join finds nothing. I am choosing this over building an `IN (...)` list, because an `IN` list loses the source order and the link from each row back to its source's index.

Ordering by `j.key, a.atri_id` keeps the old iteration exactly. Sources are taken in list order and attributes in id order within each, so the `key++` sequence assigns the same ids as before. With one statement, its sorter only ever holds the rows for these sources. The CASE expression that picks `atri_value`, `atri_default_value` or an empty string is unchanged apart from the table alias. The insert column list and its constants also stay the same.

Several edge cases need care. A source with no matching attributes simply contributes no rows. Because the position comes from `j.key` and not from a running counter, later sources still map to the right copies. This matches the old code, which advanced `copy` even when a source produced nothing. If the same source id appears twice, `json_each` yields two elements with different keys, so each copy still gets its own set, as before. The early return for an empty list stays, so no empty JSON array is ever bound. I also need `attributes["position"].asLong()` to read the JSON array index as an integer. I should check that `json_each` is available in the SQLite build the project uses.

A test should copy several relations at once, including one source with no qualifying attributes and one with deleted or non-copied inherit behaviours. It should then check three things: each new attribute's `atri_ent_ref` points at the copy at the matching position, the values follow the inherit behaviour rules, and the new `atri_id`s come out in the same sequence the per-source loop produced.